The spectrogram always shows the whole frequency band, from 0 Hz up to half the sample rate. There is no place under the plot to choose a narrower band or to control snapping. Users want to zoom into a frequency band and see the lowest bins, which today's full-band filter leaves out.

BuildPlotArea places Image1 at (210, 74) and sizes its picture to 615 by 271, so its bottom edge is at y 345. Nothing sits beneath it. The band settings, bandLowHz and bandHighHz, with BandZoomed() on Settings, need controls that the user can reach. I want a row under the plot that matches the image's width rather than scattering widgets with absolute positions, as the rest of the window does. So I create a BandRow widget at (210, 349), 615 wide and 24 high. It gets an QHBoxLayout with zero margins, so the band fields and the snap control can be appended later and line up flush with the plot's left and right edges. BandRow is also stored in WindowUi, so that other code can fill it and show or hide it.

Still to check: whether anything else in the window already occupies that strip around y 349 to 373 and would overlap it. Also whether the window's overall height leaves room for it.

A test should confirm that BandRow exists after construction and lines up horizontally with Image1.